The documentation screenshot program only captures the main window. The day's timeline picture window is new and needs its own picture in the documentation. When a second output file is named in the environment, the same run should also open the picture window and save a screenshot of it. If no such file is named, it should behave as before.

Right now the screenshot program opens the main form the way the program does. It waits for the first report, picks a line in the missing-cycles list, pumps messages for 1500 ms, and returns 0 or 1 according to whether WriteBmp succeeds for the main window into the file that GAPSCOPE_SCREENSHOT names. The form now has ShowTimeline and TimelineWindow, which open and hand back the owned timeline window. So the simplest way is to reuse the same run: the form is already loaded with a report, so the picture follows that report and shows the same day and station.

I plan to read a second variable, GAPSCOPE_PICTURE_SCREENSHOT. If the main BMP fails, I return 1 at once. If the variable is unset, I return 0, so existing callers of scripts/window-windows-screenshot.sh see no change. Otherwise I call ShowTimeline, pump again so the window paints, and write TimelineWindow()->Window() to the BMP. The header comment needs to say this too. This program only feeds the documentation, so it has no test of its own. The form tests already cover the timeline window.